The main window refreshes its totals and drops stale selections whenever the raw undo stack's index changes. Tests and menu commands reach through the history to its underlying QUndoStack to undo, redo, count steps or check whether undo is possible. An edit, an Undo and a Redo should each produce one change notification from the edit history, which the views and totals both follow. Callers should not need to know that a QUndoStack sits underneath.

Today CMainFrame connects to QUndoStack::indexChanged to clear m_unstoredChange, drop stale selections and refresh totals. The Undo and Redo commands call m_history->stack().undo() and redo(). The tests ask history().stack() for count() and canUndo(). So the stack is the real interface, and EditHistory's own replayed signal covers only Undo and Redo. That leaves two sources of truth for "the database changed". indexChanged also knows nothing about the EditResult of what was touched. I want EditHistory to emit a changed(touched) signal itself. It fires in record() after a single step is pushed. It fires in Group's destructor once the grouped command is pushed, carrying the group's first result, which I keep in m_groupFirst and reset with std::exchange. It fires in announceReplay() alongside replayed, which stays for now while views move over to changed.

Grouped edits need care. record() inside a group must not emit, or one grouped step would announce itself several times. Only the push at group end emits. EditHistory gets thin undo(), redo(), canUndo() and count() methods, so CMainFrame no longer includes QUndoStack and the tests stop reaching through stack(). count() includes undone steps, just as the stack's count does. In this test file the save and upload assertions switch to history().count() and history().canUndo(). The expected values stay the same: one step after the save, and no undo left after the upload.